The "Choose which sheets to …" disclosure in the Merge, Find, Convert and Clean panels is wired up by hand four times, in almost identical code. Each panel also builds its sheet list up front, even while the section stays collapsed. I want one shared way to build this chooser, with its content made only when it is needed, and no change in what users see or in what their choices store.

Right now each panel constructor creates a Disclosure with an id and label, then calls setContent with a sheetFilter. That filter has a fixed maxHeight of 130 and the Disclosure as its parent. The panel adds the Disclosure to its layout and keeps it in a sheets_ member, which probably exists only for this. The only differences between panels are the label, the id, the group source (perFileGroups for Merge, allSheetsGroup for the others), the excluded-set binding, the perFile flag and the parent widget. That is a natural single helper next to sheetFilter in PanelBindings.

I'll add sheetChooser(model, label, id, groups, excluded, perFile, parent). It returns a Disclosure built from a factory that calls sheetFilter with 130 and no parent. groups and excluded are moved into the lambda, and model is captured by reference, so the model must outlive the widget. For this to work, Disclosure moves out of the shared controls file into its own header, with a constructor that takes a factory instead of setContent. indented switches to an Indent widget. The panels drop their sheets_ members and forward declarations. Tests should check that the chooser starts collapsed, that expanding it shows the filter, that the opt.*.sheetPicker object names still hold, and that toggling a sheet still updates the right settings.